Validating and decoding a single UTF-8 sequence happens only inside the loop of Utf8ToCp1251, so nothing else in the project can decode one character with the same strictness. Stray bytes, truncated sequences, overlong forms such as C0 80 (which would let a NUL through), surrogates and code points past U+10FFFF are rejected there and nowhere else. Other code that has to step through UTF-8 one code point at a time needs those same rules and should be able to reuse them from the header. Utf8ToCp1251 must behave exactly as it does today.

Right now Utf8ToCp1251 walks the input on its own. Bytes below 0x80 are copied through unchanged. A lead byte tells it the sequence length of 2, 3 or 4. It then checks that the sequence fits inside the string and that every continuation byte matches 10xxxxxx. Finally it rejects a code point below the minimum for its length (using the kMinimum table), above 0x10FFFF, or in the D800–DFFF range. A bad sequence produces '?' and moves forward one byte. A good one goes through UnicodeToCp1251, and i moves by len. None of this logic can be reached from outside the loop.

I plan to move the decoding into a function, DecodeUtf8(s, i), that returns std::optional<char32_t> and takes i by reference. On success it moves i past the sequence. On failure it returns nothing and does not touch i. Keeping i unchanged matters because it lets each caller choose how to recover: Utf8ToCp1251 keeps its current behaviour of writing '?' and advancing one byte. Another option would have been to return a length together with a sentinel, but the optional makes failure harder to ignore. Moving i inside the function also keeps callers from getting the length arithmetic wrong. The declaration goes in the header with a comment listing the rejected cases and stating the precondition i < s.size(). That also means adding <optional> to the header.

The ordering in the old code needs attention. It computed cp from the lead byte before it knew whether len was 0. The new function returns before indexing kMinimum if len is 0 or the sequence is truncated. The bounds check becomes i + len > s.size() with an explicit size_t cast, which matches the old i + len <= s.size(). The function stops at the first bad continuation byte instead of carrying an ok flag. An ASCII byte is returned as its own code point and i moves by one, so the output stays the same as before.

Tests should fix the results for ASCII, and for valid 2-, 3- and 4-byte sequences including the U+10FFFF boundary. They should check that C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail all return nothing with i unchanged. Utf8ToCp1251 should still give '?' for each malformed byte position.